Saving a list window's contents reads each cell one at a time, with a separate grid lookup for every cell. This happens both in the binary cell save and in the line-based column/row save. On large lists this per-cell access adds needless overhead. Saves should fetch a row's texts together and produce exactly the same output as today. Checkbox cells and the row being edited should keep their current handling.

Both yyCellSave and yyColRowSave run over every row and column. For ordinary cells they call grid.CellView(r, c). Checkbox columns (CellKind == 1) and the editRow go through RecordedCell instead. The cost is one lookup per cell. The grid already has a column-wise bulk accessor, ColumnViews, that returns a vector per column. That shape suits a sort, but a save walks row-major, so it would force every column's vector to be materialised up front. A row-wise accessor that fills a caller-owned buffer is a better fit. I am adding RowViews(row, views, count) to the list box, documented as valid until the row changes. I allocate one vector of std::max(columns, 0) views before the loop and refill it per row, so a negative column count gives an empty buffer.

In yyCellSave, value starts as views[c] and is overridden by RecordedCell for checkbox and edit-row cells. Those branches still assign recorded, so the view into recorded stays alive while it is written. The views must not outlive the row. Nothing inside the loop mutates the grid. RecordedCell probably does not either, but I still need to check that. Tests should compare both save formats byte-for-byte before and after. They should cover an empty row, a checkbox column, and an active edit row.